The test files each carry their own identical copy of a seeded noise generator and their own `Signal` alias (a vector of floats). The copies could drift apart without anyone noticing. Tests should share one definition so that the same seed produces the same signal in every suite.

In this VST host test file, `Signal` is aliased to `std::vector<float>`, and `noise(n, seed, amplitude = 0.5f)` fills a vector from an `mt19937` through a uniform distribution over plus and minus the amplitude. The same body also sits in the engine test helper header, which puts it in `enginetest`, and in the wendle VST test. I want one definition in a shared header under `tests/support` inside a `testsignals` namespace. Each file can then pull it in with using-declarations, so the call sites do not change. I am keeping the default amplitude and the generator's exact sequence. Tests probably depend on the values a given seed produces.

Other helpers stay where they are: `peak` here, `bright` in the wendle test, `sine` in the engine header. Only `noise` and `Signal` are truly duplicated. The `<random>` include stays in this file for now, though it may no longer be needed once `noise` moves. For checking, the existing tests should pass unchanged. A small test could also pin down that the same seed gives the same samples and that every sample stays within the amplitude.